The shell test suite still sets up its own temporary work directory, plugin install and message-box recorder, and builds a separate pty bench for the debug-log test. The serial-port and control-line suites already share one pty-backed window fixture for all of this. The shell tests should use that same fixture so that setup and teardown live in one place. The close-behaviour cases should also be easier to read and compare: each row should say in one phrase how many questions were asked and what became of the window. Test coverage must stay the same.

Right now tst_Shell derives straight from QObject. In init() it creates a TempWorkDir, checks installPlugin(), and creates a MsgRecorder. cleanup() deletes both, and the suite keeps the pointers as private members. debugLogWritesExactlyTheLines builds its own PtyTestBench on top of that, checks bench.ready, opens the port through bench.openIn(w), and reads the slave path from bench.pty. This is the same setup the other window suites get from PtyWindowTest, so the shell suite carries a second copy that can drift away from the shared one.

I'll make tst_Shell derive from PtyWindowTest. init() will call PtyWindowTest::init() and then still remove the debug log file. cleanup() will keep resetting the message handler and the tray availability, and then hand off to PtyWindowTest::cleanup(). The work and boxes members go away, because the base class supplies boxes, and the tests already use it as a pointer. In the debug-log test, openPort(w) and pty->slavePath() replace the bench. The expected serialname line and its format stay exactly as they are. I probably have to check that the base init already installs the plugin and creates the recorder the way the old init did. Otherwise the close and tray tests would quietly lose their message-box capture.

The close-behaviour table has three bool outcome columns, and the test reads them with a conditional. It skips the quitOnLastWindowClosed check when a question was asked and the window stayed. That makes the rows hard to read. I'll replace the three columns with one string, "N asked, X", where X is "stays", "quits" or "in the tray". The test builds the same string from what it observes. If the window is visible, it stays. Otherwise quitOnLastWindowClosed decides between quits and in the tray. Checking the visible case first keeps the old rule: when the user cancels and the window stays, the quit flag does not matter. I compared the five rows against the old values. Tray mode hides with no question and the quit flag off. The two Ok rows ask once and quit. The two Cancel rows ask once and stay. The title and text check for the question is folded into one QStringList comparison and still runs only when something was asked.

In the tray-menu test, the loop searches for the "退出" action by text. The texts are compared in full just before it is triggered, so the last entry is already known to be "退出". I'll take actions.last() from a copy of the action list. If the menu order changes, the texts comparison fails first. Nothing can trigger the wrong action.

QFile and QTimer are still used, through QFile::remove and QTimer::singleShot, yet I drop their includes. They probably arrive through the shared test-support header or QtTest. That needs one build to confirm. The shared helpers in the support source also get small tidy-ups that do not change behaviour, including MsgRecorder::count, which the shell suite uses.

The tests still have to pin down the same things. Each close row must produce the exact outcome string, which covers the question count, the final visibility and the quit flag. The question title and text must match whenever a question is asked. The tray menu must list its entries in the same order and quit with exit code 0 without asking anything. The debug log must contain exactly the enable line, then the serialname line with the pty's slave path.